The shared test helpers for the math tests (implementation-set naming, the variant enumeration and the random generator) sit in a math-only test namespace. That ties general-purpose test utilities to the math library. I want them in a project-wide test namespace so other suites can reuse them. The math tests should keep naming math code directly and behave exactly as before.

Right now the variants test file opens qv::math::test, so Random, SetName and VariantsOf resolve unqualified, along with all the math types. The helper header now moves to qv::test and qualifies math::ImplementationSet, math::MathFunctions and math::FunctionsWrittenBy itself. QV_VARIANTS now expands to ::qv::test::VariantsOf. So this file can't stay in the old namespace. I'll put it in qv::math inside its anonymous namespace, which keeps the math names unqualified. Then I'll pull in only the three helpers it uses with using-declarations. I prefer that to a blanket using-directive, because each test file states its dependencies and nothing else leaks in. The geometry and half-float tests get the same treatment with just SetName.

Once the code sits in qv::math rather than a nested test namespace, the unqualified testing::Message() in the SCOPED_TRACE loop is fragile. It could probably resolve to some other namespace named testing inside qv, so I'll write ::testing::Message() to pin it to gtest. Nothing about the assertions changes. The check is that the suite still compiles and the same tests run with the same tolerances and trial counts.